When an input token starts with '+' but what follows is not a number, the bad-token reason still says "a number has no sign" and echoes the raw token text. Garbage after the plus, including terminal escape bytes, then goes straight to the terminal and the advice is wrong. Such tokens should be reported simply as not a token.

PrintBadTokenReason picks a hint for a bad token from its text. It checks for a UTF-8 or UTF-16 leading mark, then a leading '+', then a '-' followed by number text. The '-' branch already requires IsNumberText(token + 1). The '+' branch only looks at the first character, so "+x" followed by an escape sequence hits "write %s as %s" and prints the token and its tail verbatim through fprintf. That gives misleading advice and sends unprintable bytes to the reasons stream.

The fix is to make the '+' test match the '-' test by requiring IsNumberText on the rest. A '+' token whose tail is not a number then falls through to whatever the later code does for tokens that are not recognised. Probably that is the same path that gives "-x" its NOT_A_TOKEN reason. I also want the comment to say that the token is printed only when it is a sign plus a number, since those characters are all printable. The test should feed "+x" followed by ESC [7m and expect Bad with the escape shown as \x1B, Why(NOT_A_TOKEN), and no "write ... as" hint. The existing "+12" case should still suggest "write +12 as 12".